The installer and its helpers only speak German. Every message, including the complaints about bad command-line switches such as an unclosed quote after /log= or a missing folder after /DIR=, is a fixed German string. Products that ship in several languages need the installer to talk to the user in the right language. That is normally the user's UI language, limited to what the product offers, and the user should be able to pick one explicitly on the command line with a /LANG= switch. Switch problems should then be reported in that chosen language.

Today SwitchValue takes the two problem texts as ready-made German strings, one for an unclosed quote and one for a missing value, and ParseRunSwitches passes literal sentences for /log= and /DIR=. Anything that is not a known switch goes into others, so a /lang= word would just pass through unnoticed. I want a language switch parsed like the other valued switches, and I want the problem texts to come from the run's text table so they follow the chosen language.

I will hand SwitchValue the switch's display name plus a RunText id for the "missing" case instead of two full sentences. The quote problem becomes one shared parameterised text, SwitchQuoteOpen, with the name filled in. That saves a near-duplicate sentence per switch in every language. The "missing" sentences differ in substance (log file name, folder, language), so each keeps its own id: LogNameMissing, FolderMissing, LanguageMissing. /lang= or bare /lang goes through SwitchValue with a prefix of 6 and fills switches.language. The name shown is "/LANG=", matching the uppercase "/DIR=". The existing behaviour stays as it is: surrounding quotes are stripped, an inner quote or an unclosed word counts as open, and an empty value counts as missing.

There is a chicken-and-egg problem. The problems are rendered at parse time, but the language comes from the parse. The setup app therefore parses once just to read .language, chooses the language, and parses again so that switches.problem comes out in it. Callers also need the new includes, and the usage text has to mention /LANG= later. Tests should pin /lang=en, a quoted value, bare /lang giving the missing text, an unclosed quote naming /LANG=, and that /log= and /DIR= still fill their fields.